The soak/cycle harness today catches only heap growth, leaked surfaces and registry keys left open. It misses leaks of OpenGL contexts, GDI device contexts and bitmaps. Plugins that create and destroy GL windows over and over can leak these objects and still pass, and in a long-running host that kind of leak eventually exhausts resources. The harness should count these three object kinds before and after the measured cycles, print the before/after counts for each, and fail the run when any count differs.

`Cycles` runs a warm-up, which is at most 200 iterations and about a tenth of the cycle count. It then snapshots `HeapInUse()`, `lw::LiveSurfaceCount()` and `lw::RegOpenKeyCount()`, runs the remaining cycles, prints the before/after values, and fails on three conditions: heap growth over 256 KiB, any change in surface count, or any change in open-key count. GL contexts, device contexts and bitmaps are not tracked. A cycle that leaks a context or a DC but stays under the heap threshold goes unnoticed, because those objects cost little heap on our side even though they are expensive underneath.

I'm taking the snapshot at the same point as the existing ones, after the warm-up, and comparing for exact equality, the same way surfaces and keys are compared. The alternative would be to fold these into the heap-growth threshold, but that would hide small leaks. Every context, DC or bitmap a cycle creates should be released by the end of that cycle, so an exact comparison is the right check. I'm leaving the heap tolerance alone and adding a comment that it exists because Mesa caches settle after the warm-up, while a real leak grows with the cycle count.

This depends on `lw::LiveGLContextCount()`, `lw::LiveDeviceContextCount()` and `lw::LiveBitmapCount()` existing in `lw/glcontext.h` and `lw/gdi.h`. If they aren't there yet, they need to be added and kept accurate through creation and destruction, and I still need to check that the implementation does this. The printf line grows, so the format specifiers and the argument order have to be matched carefully. To check the harness itself, a plugin that deliberately leaks one DC per cycle should trigger the "device contexts leaked" failure, and the existing clean plugins should still pass.